Today the zipper can only gather files by walking a folder with a pattern. Callers also need to zip an explicit list of files, each stored under an entry name they choose. A listed file that is missing, is not a regular file or link, or changes while it is being packed should not sink the whole archive. It should be skipped, with a result code per list position that the caller can query afterwards.

CollectFiles works only through the Walker. It stats each name, reads a link's target with a readlinkat loop inside AddLink, and fills size, mtime and mode inline in Add. For a listed source I want to look at one path exactly the way the walk looks at a file. A link is collected as itself and never followed, and the entry name comes from the list. So I'll pull the readlink loop, the stat-to-details copy and the link-entry setup out into shared helpers rather than duplicate them. CollectedFile gains the entry's position in the source list, so a failure can be reported at that index. It also gains the full-nanosecond mtime, so a rebuild can tell the file changed while it was read.

I'll declare two functions. CollectListed never fails as a whole; it drops an unusable entry and puts its code in results[position]. LookAtListedFile re-stats a file before a retry, since a file can turn from a file into a link, or vanish. The writer probably needs to split out a single-build step that reports per-file failures so it can retry without those files. Tests should cover a gone path, a directory in the list, a path the drive map cannot translate, a link stored as a link, and a file changed mid-pack getting its own code.